A second start hands only its first command-line parameter to the running instance. So "/l 5 a.pas" gets reported as "Error opening /l", and the line and column options are lost. The second start should hand over the file it names, together with where the caret goes. The running instance should open the file, or go to its tab, at that line and column.

Right now a payload carries just a file name or a message name. MaxPayload is PATH_MAX - 1, so any longer payload is treated as coming from something that isn't one of our instances. The receiving handler reads the atom name and cuts it at the first NUL. To pass the caret position, the sender appends it after the name's NUL, so a handed-off payload can now be longer than a path. I'm raising MaxPayload to PATH_MAX + 64, which leaves a little room after the NUL. I still want to reject a file name that is longer than a path, so I'm adding MaxName = PATH_MAX - 1. In Serve, for WM_OPENFILEATOM only, I measure up to the NUL, or the whole payload if there is none. If that length exceeds MaxName, I clear the buffer, abort the socket and stop, the same way an oversized frame is refused. Message names keep only the overall bound.

The receiver also has to change. It parses the name, line and column from the payload and places the caret after the file opens. The sender has to collect all of its arguments. Tests should cover upper- and lowercase options, options before and after the file, a column past the end of the line, a missing file followed by an existing one, and a missing file alone, which is reported and makes no tab. Options with no file should just show the window. Nothing should ever report "Error opening /l".